The window's serial link is one hidden global behind free functions (OpenPort, ReadPort, SetPortMap…) plus a static DeviceLine. Tests must reset shared state in TearDown and cannot run two links side by side. The link should be an ordinary object its owner keeps.

Today SerialDeviceLine() returns a function-local static SerialLinkLine from an anonymous namespace, and every method forwards to free functions, OpenPort, WritePort, ReadPort, ClosePort and LastPortError, which act on one window-wide SerialPort and the map set by SetPortMap. Because that state is global, the fault and simulator tests have to call ClosePort and SetPortMap({}) in TearDown, and nothing can hold two independent links. I am making the link a SerialLink class that owns its SerialPort and PortMap, with the same calls as members. A singleton that is reset more often would leave the hidden coupling in place.

In the header I forward-declare SerialLink and expose SerialLinkLine publicly. It takes a SerialLink& that stays the caller's, as SerialPortLine does with its port. Callers of SerialDeviceLine() probably need updating so the window's backend owns a SerialLink. The tests should show that a fresh fixture link starts with no map, and that close and reopen still work.